When I open another list or otherwise replace the current one, the app warns only about unsaved crop adjustments. Changes to the list of images go unnoticed, and so does resetting adjustments back to what the saved file has. The warning should fire only when the images or their adjustments truly differ from the last saved or opened list file.

Today the view controller keeps a flag, listAdjustmentsUnsaved_. SetAdjustment and OnResetAllAdjustments set it, and opening or saving a list clears it. MayDiscardList asks the user only when the flag is set and AdjustedCount() is non-zero. So added or removed images never count as a change. An edit that is undone still counts. A reset that clears every adjustment from a saved list is silently lost, because the count drops to zero. Setting the flag at every mutation point would keep missing image-list edits and false positives. Comparing against a snapshot does not have that problem. I'll have the image list store its paths and adjustment map at MarkSaved() time and compare them in ChangedSinceSaved(). That needs CropAdjustment equality, which probably needs a look.

The snapshot starts empty. A fresh session with images but no list file and no adjustments should still not prompt. That is why the condition also needs listPath_ to be empty before that case can skip the prompt. I'll pick the prompt text by whether adjustments remain. I'll call MarkSaved in OnOpenList after loading, and in OnSaveList, and I'll drop the flag entirely. A test should reset a crop after opening a list. It then opens the list again and expects the "list of images has changes" alert, with No keeping the list and no file panel shown.